The table of theme finds identifies most of its themes by bare numbers: 1, 6, 8, 12 and 17. Only the bow row uses a name. A reader has to know the numbering by heart to tell which row belongs to the dragon pass, the cauldrons, the dragon eggs, the gates of hell or the fallen angel. This makes the table hard to review and easy to get wrong when a theme is added or moved. Every row should identify its theme by a readable name, and the game's behaviour must stay exactly the same.

At present, kFindRules is a table of ThemeFindRule entries. It keys five of its rows on literal theme ids and uses state::kBowTheme for the bow row. Each row maps a theme to its find behaviour: the flag, the limits, the title, the message and the image. The numbers carry no meaning on their own. The same ids also appear as literals in other places, such as the places-per-theme table, SingleFindTheme, CurseTheme and the AI's site valuation. Because of that, one theme's number is repeated across files with nothing tying the copies together.

The header state/themes.h already holds, or is meant to hold, named theme constants. The constants used elsewhere in this work map 1 to kDragonPassTheme, 6 to kCauldronsTheme, 8 to kDragonEggsTheme, 12 to kGatesOfHellTheme and 17 to kFallenAngelTheme. I'll include that header and replace each literal with its named constant. I won't define local constexprs in this file. The other files in this work are dropping their local theme copies, such as kGraveyardTheme and kSiegeTheme, in favour of the shared names, and a local copy would just reintroduce that duplication.

The key point is that every constant must equal the literal it replaces. Otherwise a find would quietly attach to the wrong theme. I need to check themes.h for each value, especially 12. Other code once called that theme "siege" and now calls it kGatesOfHellTheme. The order of the table rows and all the other fields stay as they are. A test could pin each rule's theme id to its expected integer, or run a find in theme 12 and theme 17 and check that the "Vial!" and "Shards of hell!" texts come out unchanged.